The bullet-list style travels through the code as a bare integer, and as a pair of booleans that can contradict each other (keep-emoji and emoji-only both true). Callers, the UI and benchmarks all translate by hand. The style should be carried as one typed value everywhere, so conflicting combinations cannot be expressed.

Today NormalizeBulletLists takes two booleans, keepEmoji and emojiOnly, and EmojiItemEntry checks emojiOnly first, so the pair (true, true) quietly means emoji-only. A test pins that down explicitly. CleanUpOptions carries listStyle as an int, and RunCleanUpChain compares it against a ListStyle cast to int. The benchmarks build the booleans from style == 1 and style == 2. The radio group's Value() returns the raw checked id. It is the same three-way choice, encoded differently in each place. I'll move a scoped ListStyle enum with explicit values 0, 1 and 2 into the bullet-lists header, and make both NormalizeBulletLists and CleanUpOptions take it.

The benchmark harness still indexes styles by int, so it just needs a static_cast there. The values match the radio ids, so ListStyleGroup::Value() can cast checkedId() as well. Any value outside the enum falls through EmojiItemEntry to the plain "* " item, which matches treating it as Normal. The test that checks emoji-only wins over keep-emoji goes away, because that state can no longer be expressed. The test's local enum becomes aliases to the new values.